The round-import commands (create an auction from a round 1 file, batch import, import a single round) reach for one global open-auction database and for the main window itself. They close and open that global, re-ask the opening question through the window, and write the window caption themselves. So they cannot run or be tested without the real main window, and the caption only updates when these particular commands open an auction. The commands should act on the auction session or auction they are handed. The main window should follow opens and closes on its own. What the user sees, including prompts, errors and the read-only refusal, should stay the same.

Today CreateFromRoundOne writes the new auction file and asks WriteAuctionFile to call CloseAuctionDb if the target is the file at AuctionDbPath(). It then calls OpenAuctionDb on the target. RunCreateAuctionFrom and RunBatchImport then set the caption to "Corvidel - " plus AuctionDbPath() through MainWindowHooks. ChooseRoundFile takes the hooks only so that a cancelled dialog can call main.FileOpen(). RunImportRoundFile checks AuctionDb() for null and runs its own snapshot query on sysRounds to see whether the round is already there. It then calls AppendRound, which reads sysSuppliedTables and the auction path from the same global. RequireWritableAuction takes no argument and is called from here.

The cause is the global: every step reads hidden shared state, and the UI side effects are mixed into store work. I want the creation commands to take a store::AuctionSession and the single-round commands to take a store::Auction pointer. The close-before-overwrite becomes a check on session.Current() and its Path(), followed by session.Close(). Opening becomes session.Open(target). The caption no longer belongs here at all. frmMain registers itself as a listener on its session_ and sets the caption and UpdateFollowing in AuctionOpened, and AuctionClosed also calls UpdateFollowing. That way every open is named, not just the ones these commands make. One visible difference is that the caption now changes when the file opens, before the "delete the round results file?" prompt, rather than after it. I accept that.

I could keep MainWindowHooks and only swap the globals, but the hooks were needed solely for FileOpen and SetCaption. A plain std::function askAgain covers the first. The listener covers the second, so the dependency on the window can go entirely. The duplicate-round question moves behind auction->HasRound(round) instead of a query inlined here. AppendRound now calls NoteRoundImported, so HasRound probably stays correct after an import without another query, though that needs a look in the Auction class. SuppliedTables also moves onto the auction. With that, this file no longer needs Recordset.h or AuctionDb.h.

For edge cases, session.Current() may be null while the file is being written, so the overwrite callback checks for that before comparing paths. RunImportRoundFile must still throw ObjectNotSet with the same text when no auction is open. RequireWritableAuction, which I'm defining here with an auction pointer, returns true for null. A missing auction therefore still reaches that error rather than the read-only message. For a read-only auction it shows the exclamation box and stops. RunBatchImport dereferences session.Current() right after CreateFromRoundOne. That relies on session.Open either succeeding or throwing through RetryInProgramFolder, which I should confirm. askAgain may be empty, so ChooseRoundFile tests it before calling.

Other code has to follow. AppendRound and ImportRoundFile take store::Auction&, and ImportRoundsInRow takes the auction too. IsProgramOwnTable and IsStatisticsTable are now qualified with store::. frmMain passes session_.Current() to ImportRound, FillTableList and FillRoundList, and closes the session in closeEvent. The header declaring these commands and every other caller of CreateAuction, CreateAuctionFrom and BatchImportAuction need the new parameters. Any remaining users of the old global, and of the zero-argument RequireWritableAuction, still need to be found.

Tests should build a session against a temporary folder with no main window. Creating from a round 1 file over the currently open auction should close it first and leave the new one as Current(). A listener should receive AuctionOpened with the new path. Importing a round that HasRound reports as present should take the "already imported" branch. After AppendRound, HasRound should be true for that round. A null auction should raise ObjectNotSet, and a read-only auction should be refused before any file dialog opens.